When a polling request goes out while an instrument is still sending, such as the LF that trails a completed reply, the instrument does not hear it and the poll is lost. Requests should wait until the port's line has been quiet briefly, so every poll reaches an instrument that is listening.

Today sendRequest checks whether a reply is in progress and, if so and the device is not FormatFixe, marks cutReplyPending so the rest is not read as the answer. The in-progress test is partial text in ChaineLue or charReady(). After that it flushes input, clears ChaineLue and sends Demande straight away. An instrument that is still transmitting, even just the trailing LF, ignores a request that arrives during its output. That request then gets no reply. I want to remember, for each port, the tick count at which bytes last arrived. portData is the place to record it, when count is positive and com is a valid lane. Before sending, I compute how long remains until two byte times have passed since then, at the device's Baud. A byte time counts the start bit, DataBits, the parity bit when Parite is not pNone, and StopBits. If time remains, I reuse waitBeforeAsking instead of blocking, so the send is retried later.

The per-lane stamp uses kNever as the "no bytes yet" sentinel, and the constructor must fill the array with it. When there is no stamp, or Baud is not positive, the wait is zero. I also widen the check to inputPending, which presumably also covers bytes still in the system's buffer. Tests should pin down several cases: a request is delayed by exactly the remaining quiet time after a late byte, it goes out immediately once that time has passed, and a port with no prior bytes is not delayed.